Waiting on a child process can crash. When it emits two changes before the event loop turns, for example output followed right away by exit, code awaiting launch, a line of output or exit can be resumed through a stale queued call. Waiting should survive bursts of changes and the object being destroyed.

Today launch, readLine and waitForExit each loop on `co_await qCoro(this, &ChildProcess::changed)`. QCoro 0.8's signal awaiter resumes the coroutine through a queued call. That call can outlive the awaiter when `changed` fires twice before the event loop runs, and then it crashes. I still emit `changed` for any ordinary listeners, but I stop awaiting it. Instead I add a small awaiter that pushes the coroutine handle into a member vector. I also add an `announceChange` helper that replaces every direct emit in the QProcess handlers.

The waiters must not resume inside QProcess's handlers, because a resumed coroutine may delete this object. So I post one queued invokeMethod with `this` as context, which Qt drops if the object dies first. A flag stops a second post while one is pending. The posted call swaps the vector out before resuming anything, so waiters that register again during a resume land in a fresh list. Tests should cover a burst of readyRead and finished with a pending waiter, a coroutine that destroys the object on resume, and a launch failure.